After switching the project input window to a wider language such as French, some tabs still show a horizontal scroll bar when you turn to them. This happens especially with tabs not yet opened, or tall tabs whose vertical bar takes up width. Every tab should show its full width without horizontal scrolling. The test should check what the user actually sees.

Today the width adjustment in BreiteAnTexteAnpassen takes the largest minimumSizeHint width across all tabs' scroll area contents and compares it with the current viewport. Tabs that have never been shown are not polished yet, so they measure in a different font. Their captions also wrap differently once laid out, and a tab taller than the page gets a vertical scroll bar that eats width. I plan to polish each tab and activate its layout before measuring. When the content is taller than the page, I'll add the vertical bar's width, and I'll raise the extra allowance to a named constant. The window still stays capped near the screen width.

The existing test, TabsPassen, has the same blind spot, because it compares those hints against the current tab's viewport. I'd rather the test check the real outcome. It should turn to each tab in turn, process events, and expect the horizontal scroll bar's maximum to be zero. It should report the tab's caption on failure and restore the original index at the end, so the tests that follow see the same state.